The editor tests define their own private `NoGLUploader`, a texture uploader that hands out GL names and drops every upload. Other test suites need the same fake. It should be shared from the test support code so there is a single definition for everyone.

This test file declares `NoGLUploader` inside `voxtrel::editor::test`. It subclasses `TextureUploader`. `NewName` returns an incrementing counter starting from `last_ = 0`, and `Upload`, `Delete` and `CopyReadBuffer` do nothing. The new JPEG decoding tests elsewhere probably need the same fake. Copying it again would leave copies that drift whenever the `TextureUploader` interface changes, because each one would need editing. So I move it into the shared test support headers, under `voxtrel::test`, alongside the engine fixture.

Here I replace the local class with an include of `tests/support/no_gl_uploader.h`. I add a `using voxtrel::test::NoGLUploader;` so every existing use in this namespace compiles unchanged, which I prefer to renaming each call site. The shared header has to keep the exact behaviour: names counting up from 1 and uploads discarded. It also needs to be added to the test build. No new test is needed; the existing editor tests passing unchanged shows the move kept the behaviour.